The results table, which belongs to the saved-file history, reaches into the bench card's text helpers for its circularity plot summary. The capitalised-headline and plot-summary wording is shared by the bench, the manual checks and the history, so it should sit in a shared place. It should read exactly as it does today everywhere.

Today CardText holds capitalized, which upper-cases the first grapheme of a headline using QTextBoundaryFinder so that an accent or combining mark stays with its letter. It also holds plotSummary, which speaks the first measure in full, or falls back to the capitalised headline when there are no measures. ResultView calls both, ManualChecks calls capitalized, and ResultsTable calls plotSummary. ResultsTable includes CardText only for plotSummary, which ties the history view to the bench. I am moving both functions, unchanged, into a kit-level ResultWords unit. I am not adding a forwarding wrapper in CardText, because that would keep the dependency I want to remove. CardText keeps headerName, headlineName, livePlotLabel and endedNote, and no longer needs the QTextBoundaryFinder include.

The edge cases stay as they are: an empty string, a leading digit or dash, a character outside the BMP with no case, and "e" followed by a combining acute. Every caller switches to ResultWords, and the ManualChecks test compares against ResultWords::capitalized. The CardText capitalisation test is deleted, so it has to come back under ResultWords with the same cases. It would also help to add a check that plotSummary falls back to the headline when there are no measures.